The fixed asset register's writes do not cope with transient database failures. Depreciation runs, resets, the year-end rollover, copying tables from the previous year's database, and deleting an asset's changes all fail outright when the server reports a passing conflict, such as a deadlock or lock timeout. The user then has to start the operation again by hand. These operations should recover from such failures by themselves and still give the same results and counts as one clean run. When a copy from the previous year finally fails, the user should still be told which table failed and why.

Today `obracunajAmortizaciju` reads `osnovnosredstvo` and `os_promjena` before it opens a `db::Transaction`. It then updates every asset row and each change row whose `osid` matches an asset, commits, and returns `RunCounts`. `ponisti` and `prenosUNovuGodinu` wrap their two updates in a plain transaction. `prenosIzPrethodneGodine` opens a transaction, deletes every copied table, and then re-inserts each one from the previous database. At each step it catches `db::DbError` and returns early with the table name and `serverMessage()`, leaving the transaction uncommitted, which presumably rolls back on destruction. `brisiPromjene` is a bare `execute`. None of these retry anything, so one transient error ends the user's operation.

The helpers in `data/db/retrying_transaction.h` are being adopted in the open items code, the cash renumbering and the parameter table. I want the same behaviour here. I'll use `db::runTransaction` for the multi-statement work and `db::runStatement` for the single delete in `brisiPromjene`. I'm not adding my own retry loop around `db::Transaction`, because that would duplicate whatever the helper decides counts as retryable and how many attempts it makes.

The important point is that the body becomes something that may run more than once. For depreciation, I move the reads inside the lambda. A rerun then computes from the rows as they stand at that moment, not from a snapshot taken before a conflicting writer touched them. This also keeps `changesOf` valid: it holds `const db::Row*` pointers into `changes`, so the map and the result set must live in the same invocation. `RunCounts` also has to be declared inside the lambda, so a second attempt starts from zero instead of adding to the first attempt's counts. The same applies to `CopyOutcome` in the copy: if it stayed outside, a retried attempt would push duplicate entries into `copied`.

For the copy, the per-step try/catch no longer fits. Catching inside the lambda would swallow the error before the retry helper sees it, and nothing would be retried. So I run the deletes and inserts without catching, wrap the whole `runTransaction` call in a single try, and keep a `failing` pointer outside the lambda. I capture it by reference and set it before each statement. When the helper gives up and rethrows, `failing` names the table from the last attempt, and I return it with `serverMessage()` just as before. The validation of `previousDatabase` stays ahead of everything, since it needs no database work.

Correctness on rerun relies on the helper rolling back a failed attempt before trying again. That matters most for `prenosUNovuGodinu`, whose updates add `revalDug`, `amortizacija` and `revalPot` into the totals: if a partial attempt survived, a rerun would add those figures twice. I still need to look at the helper to confirm the rollback happens and to see which errors it rethrows immediately. I should also check that `db::Connection::execute` still returns the affected row count inside the helper, because the copy reports it per table.

Tests should use a connection that fails the first attempt with a retryable error and then succeeds. For depreciation, the returned counts must equal the number of asset rows and of change rows matched to an asset, not double them. For the copy, `copied` must hold exactly one entry per table in `kCopiedTables`. A non-retryable failure during an insert must produce an outcome naming that table with the server message, and must leave the tables as they were. `brisiPromjene`, `ponisti` and the rollover should each succeed after one transient failure.